When the Facebook sign-in is finished and the user cancels the wait window while the account's email address is being read, the dialog goes on as if the read had failed. A cancel should instead leave nothing kept and let the user start the sign-in again.

Today FacebookNewAccountDialog::SignIn stores signIn.accessToken in account_, reads the "email" field with GetFacebookFields, and ignores the result code. A failed read leaves the map as it was. The code then checks IsUsableAccountEmail, so a cancelled read looks the same as a failed one. The token stays in account_ and the dialog carries on down the no-usable-email path. The Graph starters now report a cancel from the wait window as kJobCancelled, so the result's code can tell the two cases apart.

On kJobCancelled I clear account_.accessToken, enable kSignInButton again, give it focus, and return before the email check. Any other code keeps the present behaviour. This matches how the Twitter dialog and the publishing credentials now treat a cancel: no warning, and the step can be retried. I probably need to look at whether SignIn disables kSignInButton earlier, since that is what re-enabling it undoes. A test should check that a cancel leaves no token, gives no warning, and leaves IDOK untouched.